The simulated cook that drives a cabinet over stdin cannot see or touch the screen itself. It places pans, touches bins by number and reports state, but a test script has no picture of what the display shows and no way to tap an arbitrary spot such as a dialog button. It also hears little of what the bars do on their own: preheating, warnings, discards, mismatches, pans lifted off readers, or the simulator starting and stopping. I want commands to save an upright screenshot (portrait displays included) and to tap a point on that picture. I also want those events announced, so scripts can follow the display without polling.

Today SimulatedCook parses lines into a Command with kinds for pan, remove, touch, state, link and zones. Unprompted it reports only readers ready, hold changes, sync finished, link broken or restored, raised errors and dialogs. touch() returns a string that the caller prints, so its outcome is told after the click has already been emitted. Anything the click sets off, a hold starting for example, can therefore reach stdout before the line that names the touch. To keep the order readable, touch should say its line itself before it emits userClicked or mirrorClicked. That is why it becomes void and calls say() on every path.

For the screen I am adding two command kinds, Shot and Click, and two fields on Command: a file for Shot and a QPoint for Click. Parsing stays strict. Shot takes exactly one argument, so a path with a space is rejected as "shot takes 1 argument(s)". Click takes two, and each must fall between 0 and 9999. 9999 is a bound larger than any cabinet screen, scaled or not. I could check the bound against the real window size instead, but parseCommand is static and knows only the bin count. A fixed bound keeps it pure and testable. Anything off the real screen can be handled when the tap is delivered.

The harder part is orientation. The main window centres the panel and rotates it about its centre, so a portrait display is turned into the framebuffer. "Upright as a person reads it" means the screenshot must undo that rotation, and a click's coordinates must be mapped back through the same transform into the panel. Both should rely on the item's own mapping, so 0, 180 and 270 degrees all come out right. The test builds a TurnedPanel in an 800 x 480 window for each case. It marks the window corner that shows the panel's top-left and checks that the mark lands top left in the picture. A PressRecorder checks where clicks land in the panel's own coordinates.

For the spontaneous reports I connect each TrayBarSc that barOnThisDisplay accepts. Bars shown elsewhere would only be noise. trayStateChanged and warningReasonChanged carry no old value, so I keep m_shownStates, a QHash from bar to the state it showed last. With it I can tell "mismatch" from "mismatch cleared" and skip repeats. NFCmanager's panRemoved becomes "pan off reader", if that child is found. aboutToQuit gives "stopped", and describeCabinet announces "started" with the bins and root. That needs platform/kivroot and the screen helper on the implementation side.

The header comment listing commands and unprompted lines has to be updated to match. The test should also pin the parse errors and the screenCommands round trip.